The C++ sources drift in layout. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, one-line function bodies are mixed with expanded ones, and include blocks are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want the spool helper code and its neighbours brought to one consistent style. The result must change no behaviour: every SQL statement and error message stays byte-for-byte the same, and the existing tests pass untouched.

The file holds a small `Stmt` wrapper and a `RawSpool` class that open a SQLite database in WAL mode, insert rows, claim and drain messages, and add history rows. The logic is fine. The problem is purely layout. `public:` and `private:` sit flush with the class keyword. Several statements exceed the column width, for example the `throw` in `Stmt::row`, the `sqlite3_db_config` call, the long SELECTs in `claim_one` and `drain_non_deferred`, and the INSERTs in `insert` and `add_history`. The destructor and `deliver_everything` are crammed onto one line. The neighbouring spool implementation and tests have the same symptoms, and some of their include lists are unsorted.

I want a single mechanical style rather than hand-tuning each spot. I read it as a 100-column limit, access modifiers indented two spaces inside four-space class bodies, function bodies never collapsed onto one line, and includes sorted alphabetically within each block. Short member functions defined inside a class, like `base()` in the spool test fixture, can stay on one line, so the rule only bites on out-of-line definitions. Applying this by running a formatter over the files beats editing by hand. It is repeatable, and the next person's editor won't undo it. Reflowing by eye would just create a third style.

The risky part is long SQL string literals. When a literal is too wide, the formatter splits it into adjacent literals that the compiler concatenates. The text only survives if the space at the break stays on one side. In `insert`, the break after "ttl_seconds, " keeps its trailing space before "deferred)". In `drain_non_deferred`, the split leaves "ORDER " followed by "BY id ASC". In `add_history`, "deferred) " is followed by "VALUES". I check each split so that the joined string equals the old one exactly. The same applies in the spool implementation's constants such as `INSERT_PLAIN`, `COUNT_ALL` and `ANY_EXPIRED`, and in the test that builds an old-style `messages` table. One test compares the stored CREATE statement exactly, so any whitespace slip inside a schema string would show up there.

The ternary in `insert` needs care. Both arms stay distinct literals differing only in the final 0 or 1, and the `deferred` argument still selects between them. Nothing about binding order or the `?1`–`?4` parameters moves.

Sorting includes is the other change that can bite. If a header quietly depended on something an earlier include pulled in, moving `util/time.h` or `util/fatal.h` to the end of the list could break the build. I will probably need to confirm each header compiles standalone, or at least that the full build still succeeds after reordering. The `#ifndef _WIN32` block with `signal.h` stays separate and is not merged into the sorted group.

For verification, the whole test suite should pass with no test edits beyond formatting. The schema test and the migration test are the ones that would catch a broken literal. The brace-initialised row list in the doctor test only changes alignment. Ideally a formatter check in verify mode runs afterwards, so the tree stays formatted and future diffs carry only real changes.